When a chart fails to parse, the error echoes the offending text from the file raw. Terminal escape codes, control bytes such as NUL, and very long words reach the user's terminal unchanged. The echoed text should be quoted, escaped and shortened, and the chart path quoted too.

Today a parse fault reports the word it found, for example "expected \"pair\", found ...", by copying the file's bytes straight into the message. A chart containing ESC sequences can recolour or rewrite the terminal. A stray quote or backslash makes the quoted word ambiguous, and a word without spaces can run on without limit. In the message built by ParseChart, the found word should pass through the same escaping the tool probably already uses for "cannot read" paths. That escaping shows ESC, BEL and DEL as \x1b, \x07 and \x7f, and escapes quote and backslash. The word is then cut after 60 characters with an ellipsis. The column still points at where the word starts.

LoadChart prefixes the path with Quoted(path) so that the path is escaped the same way. The tool test expecting the bare path therefore gains quotes. The new parser tests cover colour escapes with BEL, trailing DEL, an embedded quote and backslash inside a rank group, and a 70-odd character word truncated at exactly 60.